The report benchmark fills its database with channels through its own copy of the channel-insert loop, because the shared bench helper can only store each kind's full count. I want the shared helper to handle a smaller fraction so the benchmark can reuse it instead of keeping a duplicate.

Today `addNumberedChannels` stores `kind.count` channels for every entry in `kBenchKinds`. It spreads them over `modules` by `i % modules.size()`, names them "Вход <n>", and numbers them densely. The report benchmark wants only a fifth of each kind (`kChannelShare = 5`). Because the helper has no way to ask for that, the benchmark repeats the whole prepare/bind/exec loop with `kind.count / kChannelShare`, along with its own `QSqlQuery` include. The two copies can drift apart.

I will give the helper a trailing `share` parameter with a default of 1 and loop up to `kind.count / share`. Existing callers keep their full counts and need no edits. The benchmark then becomes a single call and can drop its `QSqlQuery` include. A divisor fits better than an absolute count because the sizes differ per kind. Integer division truncates, so any kind whose count is smaller than `share` gets no channels, which the benchmark already accepted. A share of 0 would divide by zero, but no caller passes it. A test should check that the default gives `kind.count` rows per table and that share 5 gives `kind.count / 5`, with the same names and positions as before.